The lo-fi effect's bit crusher and its tone filters cost too much CPU for what they do. The bit crusher quantises one channel at a time. It draws dither per sample through the generic random API and uses its own hand-written floor. The high- and low-cut stages run JUCE's general first-order filter one sample at a time. The other drive and clip effects want the same kind of tightening. The lo-fi sound must stay the same: same gate thresholds, same dither level and sequence, same filter response.

Today VxBitCrusher calls quantiseChannel once per channel. It carries its own gate constants, 0.005 and 0.009, and relies on a truncation-based floorValue in the source file. VxLofi holds two juce::dsp::FirstOrderTPTFilter instances and steps them through runFilter. All of this is scalar and per-channel, and the floor, the gates and the dither loop are repeated in spirit in other effects. So I want one shared delta-sigma helper that owns the gate thresholds and the floor. The crusher's constants become aliases to it, so the values can't drift between users. It should be faster on the two-channel case, so quantise takes the whole AudioBlock, at most two channel pointers, and handles channel 1 being absent.

The fast floor needs SSE4.1 rounding. I don't want to query the CPU on the audio thread, so the constructor stores a const useSse41 flag once. The dither moves into makeDither. It fills the noise buffer with juce::Random's LCG and nextFloat written out inline, and writes the seed back. That way the stream stays the same sequence as before, including the clamp when r hits 1.0. The tone filters switch to a shared one-pole type that processes a buffer per channel. The OdDist and clip headers make the same switch, so setType and snapToZero have to match the old calls there.

Tests should check that quantise output matches the old per-channel path for modes 0 and 1 with the SSE4.1 path both on and off. They should cover mono blocks, zero-channel blocks, and inputs near the gate thresholds. The dither must match successive Random::nextFloat draws over a block boundary. The one-pole filters must match the TPT filter's response within a tight tolerance.